Today, titles stored as Latin-1 can only be reread as Shift-JIS or Windows-1252, and the run summary counts only those two. Titles written in other legacy code pages, such as Korean ones, come out garbled. They should be recognised and decoded too, and the summary should report how many titles were read in each code page.

The catalog's CatalogCounters has one counter per target: shift_jis_titles and windows1252_titles. The scan bumps these, and PrintSummary tests and prints them. That layout does not scale now that recoding chooses among several code pages. I am replacing the Shift-JIS counter with an array indexed by CodePage, sized kCodePageCount, value-initialised with {} so every slot starts at zero. Windows-1252 keeps its own field. This header now needs <array> and the code page header. I prefer an array indexed by the enum over one named field per page, because the summary can then loop over the pages and take each name from CodePageName.

Every use of shift_jis_titles has to move to recoded_titles[kShiftJis]. That includes the scan, which probably still needs a look. PrintSummary should add up all slots plus windows1252_titles, keep the existing Shift-JIS and Windows-1252 wording, and then list only the other pages with a non-zero count. A test should pin down that summary line, and that a page with no titles never appears in it.